The emoji picker always titles itself "Page icon", even when it is opened from the library to choose a folder's icon, so the folder case mislabels what is being changed. Hosts should be able to name their own target in the header, with "Page icon" staying the default. The red "Remove" button should also use the app's shared destructive color instead of a hard-coded red.

Today the EmojiPicker constructor builds its header as a local QLabel holding kHeader ("Page icon"). Once the constructor returns, nothing can reach that label, so a host such as the library view's folder-icon flow has no way to retitle it. I'll keep the label as a member, m_header, declared with a forward-declared QLabel and defaulting to nullptr in the class. Then I'll add setHeader and header() that just set and read its text. A setter is a better fit than a constructor argument because the library probably creates one picker and reuses it, and the same instance may need different titles. Leaving kHeader as the default keeps every existing page-icon caller unchanged. The library then needs a "Folder icon" string to pass in, and its showIconPicker path still needs a look to see where to call setHeader.

While I'm in this code, the Remove button's "color: red" should become AppStyle::css(AppStyle::destructive()). That matches the destructive styling now used for delete actions in the menus. A test should check that header() returns "Page icon" by default and returns the new text after setHeader.